Several test files each carry their own private copy of small file helpers for writing and reading bytes. The copies have drifted: on an unreadable file some return an empty array and some return a marker text. Worse, the write helper checks its own result with QVERIFY inside a void function, so a failed write only leaves the helper. The test goes on and then fails later in a confusing way. I want one shared set of helpers that every test uses, where a failed write stops the calling test at the point of failure. This should cut the duplication and make failures easy to read.

In this file, writeFile is a void helper in an anonymous namespace. It opens the file with QVERIFY and compares the written size with QCOMPARE. Those macros record the failure and return, but only from writeFile itself. So reading(), malformedFileRaisesError() and normalisesForeignDocument() carry on after a failed write, and readParGenFile then reports a missing or wrong file instead of the real cause. The same helper is copied into the Variables, KnownCert, Xml and Lossless tests. A readFile helper sits next to it in most of them and returns different fallbacks. In this file there is no readFile. Two tests open a QFile by hand, QVERIFY the open, and compare readAll().

I'll move both helpers into a shared header in sw::test. writeFile will return a bool and stop using the test macros, so every call site becomes QVERIFY(writeFile(...)), which returns from the real test function. I could have turned it into a macro, or kept QVERIFY inside and checked QTest::currentTestFailed() after each call. A plain bool is simpler, works in any context, and puts the failure line in the test that cares. Each file then pulls the helpers in, with using-declarations for sw::test::readFile and sw::test::writeFile or, in the Lossless test, a using-directive for sw::test, and drops its QFile include where nothing else needs it. Here that means deleting the local writeFile and replacing the two hand-written read sequences with QCOMPARE(readFile(path), ...).

One edge case is the readFile fallback. The copies disagree: some return an empty QByteArray, others return "<unreadable>". I have to pick one behaviour for the shared version. A marker is probably the better choice, because it can't accidentally equal an expected empty result, and it shows up plainly in a QCOMPARE failure message. I should check that no test compares against an empty read. Replacing the explicit QVERIFY on open with readFile also means an unopenable file now shows up as a comparison mismatch rather than a failed open. That still fails, just with a different message.

The other test files need the same treatment: the Xml and Lossless files lose their local helpers and wrap writes in QVERIFY. The shared header also has to be reachable from each test target's include path. No test behaviour should change when writes succeed. The existing suites are the check: reading, malformed-file, normalisation and default-bytes cases should all pass as before. A failed write should now abort the test at the write line instead of further down.